Several entry points (the kit session, the album startup, the render test fixture and this test harness) each repeat the same four-step start and three-step stop sequence for the slide-show, template and element units. The copies can drift apart in order, and a missing main plug-in registry gives no clear error. These sequences should be consolidated into one shared, ordered routine.

Right now each entry point calls RegisterSlideShowBaseKinds on *MainPlugins(), then PageTemplatesStartup, ElementsStartup and RegisterSlideShowObjectKinds. On teardown it calls UnregisterSlideShowKinds, ElementsShutdown and PageTemplatesShutdown. That order matters because each registry lists its classes in startup order, and every caller has to get it right separately. Each call also dereferences MainPlugins() without checking it, so a caller that forgets SetMainPlugins hits a null dereference instead of a clear message. I'll add DocumentUnitsStartup and DocumentUnitsShutdown next to ElementsStartup in the elements registration unit. That unit can pull in the slide-show and template registration headers. Startup throws a logic_error when MainPlugins() is null. Shutdown skips the plug-in unregistration when the registry is already gone, but still runs ElementsShutdown and PageTemplatesShutdown.

In this harness, Units keeps the surrounding order: SetMainPlugins first, then render and picture formats after the document units, with the reverse order in the destructor. The two registration includes go away here. Every other caller switches too. A test should confirm that startup without a registry throws, and that the registration order is unchanged.